The grid layout file (DbGrid.cfg) is read and written on the assumption that it is an ordinary file of reasonable size. If something else sits at that path, such as a named pipe, a folder or a huge file, a restore can hang waiting on the pipe or pull in far too much data, and a store may try to replace what is there. Restoring should give no layout in these cases, so the grids keep their current columns. Storing should fail with an error message and leave the path untouched. A regular file of at most 4 MiB should still be read as before.

GridLayoutFile::restore and GridLayoutFile::store take a path and a section name. From the existing tests I know that a missing folder makes store fail and set an error. What I don't know is whether either function checks what kind of object is at the path before opening it. Opening a FIFO for reading blocks until a writer shows up, so restore has to check before it opens. It should probably use a symlink-aware status, so the object at the path is judged by what it actually is, and it should only go ahead when that is a regular file no larger than 4 MiB. The limit is inclusive: a file of exactly 4 MiB is read, and one byte more is refused. Store needs the same check for an existing target. If something is already at the path and it isn't a regular file of acceptable size, store should return false and fill in the error, and it should not rename or delete anything in its place. I still need to look at how store replaces the file today, probably by writing a temporary file and renaming it, and make sure the check runs before any temporary file is created. Otherwise a stray temp file would change the folder.

I'm checking the type and size up front, before anything is opened. Opening and then bailing out on a read error or a timeout would not work, because the open on the pipe is exactly where it hangs.

The test covers three cases: a named pipe, a folder, and a file one byte over 4 MiB. For each one, restore must return nullopt, store must fail with a non-empty error, the symlink_status type of the path must stay the same, and a snapshot of the whole root, taken with apptest::snapshotTree, must be identical before and after. That last check also catches leftover temp files. A final case writes a file of exactly 4 MiB, padded with newlines after a valid section, and restore must parse it into the expected column.